Exporting a large selection freezes the browser window: the export runs in the window's own thread. Nothing else can run while it does, and Cancel is only looked at when progress is reported. The window should stay responsive during an export. Cancel, or closing the window, should stop it promptly and remove the half-written file. Files already finished should stay, and the user should be told so.

Today exportSelection builds a SelectionExport on the stack and runs it in the GUI thread. Its onProgress callback sets the dialog value and calls QCoreApplication::processEvents, and it calls exporter.cancel() once wasCanceled is true. So the window only answers inside progress callbacks, and timers stall inside one long stream. I plan to run the exporter on its own QThread. It will leave atomic done/total counts that the progress dialog reads from a timer, and a local QEventLoop will wait until the thread finishes. exportSelection still returns only after the result has been reported.

In the header I need a pointer to the running export, so a second call can return early and closeEvent can cancel it. I also need a flag recording that close was requested, so the window closes once the export has ended and been reported rather than being torn down under the thread. That means forward-declaring SelectionExport.

The test should check that a timer keeps ticking during a multi-gigabyte sparse stream. For both Cancel and window close, it should confirm that the partial file is gone, earlier files remain, and one "Export cancelled" message names the folder and lists damage when there is any.